Developer log lines that go past 512 characters are silently cut off. This happens both when they go to the debug output and when they are kept for the game during a reading ahead. Long messages should come through whole, so that diagnostics such as long paths or dumps are not lost.

Right now `protokoll` formats into a fixed `char zeile[512]` with `vsnprintf`. Anything longer is quietly truncated, and the clipped text is then either stored in `vorab_ziel->protokoll` or passed to `Debug_Printf`. The cause is simply the fixed buffer. Making the array bigger would only move the limit somewhere else. So I measure first: I call `vsnprintf(nullptr, 0, ...)` on a `va_copy` of the arguments, because a `va_list` can't be consumed twice. Then I size a `std::string` to exactly that length and format into `data()` with size + 1. Since C++17 the string's terminator slot can be written.

A negative return means a format error, which I clamp to zero, giving an empty line. Once the text is in a `std::string`, I can move it into the vector instead of constructing a copy. For the `else` branch, `Debug_Printf` needs `c_str()`. `std::max` probably needs `<algorithm>`, and `<string>` may need to be included too. A test should log a line of well over 512 characters in both modes and check it arrives intact. It should also check that an empty format still yields an empty entry.